UTF-16 files are now case-converted in a single pass, and the AVX-512, AVX2 and scalar kernel tiers each handle UTF-16 their own way. The fixed UTF-16 conversion cases run on only one tier, so a fault in another tier would go unnoticed. Every tier should produce the same output for these cases.

The data-driven UTF-16 test feeds each input through ConvertFileBytes in pieces of 1, 2 and kReadPiece bytes and compares against the expected output plus CRLF. That is all it does. It never picks a kernel tier, so it only exercises whichever tier the machine selects by default. The streaming path now goes through ConvertUtf16InOnePass instead of decoding to UTF-8 first. The AVX-512 table chooses between a compressed case kernel and ConvertUtf16Case depending on VBMI2. So the tiers really differ on UTF-16 now, and the fixed cases should cover each of them.

I will loop over Avx512, Avx2 and Scalar with LimitKernelTier, and keep the piece-size loop inside that. That way cut characters at piece boundaries get checked on every tier. A qScopeGuard puts the limit back to Avx512 afterwards, even when a QCOMPARE returns early, so later tests do not run on a lowered tier. I need the kernel_table header for this. The randomized tier test covers the byte orders, lone surrogates and an odd final byte.